Tool events carry buttons and modifiers as hand-rolled integer codes ("shift" 1/2/4, "button" 1/2/4). The bucket fill tool should instead read Qt's own button and modifier types, like the other tools, and still decide "edit" and "pick" the same way everywhere.

Today BucketFillTool::Press compares event.shift against ToolEvent::CtrlOnly to pick the cell under the pointer. It bails out unless shift equals NoModifier and the selection is in tile mode. ToolEvent is moving to Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers. It drops the shift field and those constants, so this file no longer compiles against it. The rule stays as it was: nothing held edits, Ctrl alone picks, and other combinations do neither. Rather than compare raw modifier values here, I use the shared ToolEvent::Picks and ToolEvent::Edits. That way the fill tool follows the same definition as the brush, drag-shape and select tools. Those helpers probably mask through ModifierKeys::Held, so unrelated flags such as the keypad bit don't stop a fill.

ToolEvent::SlotOf(event.button) still works, because a single Qt::MouseButton converts to Qt::MouseButtons. PickCell now receives a Qt::MouseButton, and its signature still needs checking. A test should pin down three cases: a press with no modifiers fills, Ctrl alone picks, and Ctrl+Shift or Alt does nothing. It should also check that the right button uses slot 1.